Several things on the main window need fixing. Closing the program over unsaved configuration edits gives only the generic discard question. It should offer to save the edits to a file first, close without them, or stay open.

The Connect/Disconnect button's red and blue text is hard to read on dark themes. It should adapt when the style or palette changes.

The debug window should open beside the main window with its title bar on screen. The screenshot tour should open it the same way a user does.

Today the header gives TMainForm one discard check. That check is asked before a disconnect, a configuration read, or closing. So closing can only confirm dropping the edits, and it cannot offer to save them. I want a separate close check, set by ConfigurationDesk, that asks the three-way save question. Save runs saveFile and then reports whether the marks really cleared, so a cancelled or failed save keeps the window open. Where no close check is set, the discard check still applies. closeEvent needs to prefer the new check.

The start button hardcodes light-theme colours. I compute them from the luminance of the button background and re-run updateStartButton from a changeEvent override on PaletteChange or StyleChange. I skip setStyleSheet when the sheet is unchanged, so the call does not keep setting the same sheet.

toggleDebugWindow moves to public so the screenshot tour can call it rather than showBeside. The placement uses the main window's frame margins and keeps clear of the menu bar and start button. KeepOnScreen still runs afterwards, for when the debug window's own frame turns out wider.

Tests should cover three things. Close is refused when a save is cancelled. The colour switches on a dark palette. The debug window's title bar is within the available geometry.